The class that describes an installed painting application, and the list of them, still carries the Photoshop name. Yet it also describes Photoshop Elements, GIMP and Krita, and the code treats all of them the same way when outlining and installing brushes. Anyone reading the file-actions controller or the application object could take it to deal only with Photoshop. The names should say what the type actually holds: any installed painting application. Nothing about installing, trashing or the foreign-resource checks should change.

The controller keeps a list of installed applications in mPhotoshopApps. It uses that list in three ways: to tell in setTarget whether the target is Kelbrin's own, through ForeignResourceReason over ApplicationFolders; to gate and carry out install, through BrushInstaller::summarize and installItem; and to refuse trash on anything foreign. The type's own comment says GIMP and Krita are described the same way as Photoshop, so that every rule about installed applications covers them. The name is the only thing still out of step with that. The application object finds the list once at start and hands it on, and the header's setApps stores it here.

This is a straight rename. In this file I swap the member for mPaintingApps in each place and leave the logic alone. I am not adding a base class or separate per-kind types, because the type already switches on Kind and nothing calls for splitting it up. The rename spreads further. The header, PhotoshopApp.h and its source become PaintingApp, the list type becomes PaintingAppList, and FindInstalledPhotoshopApps becomes FindInstalledPaintingApps. The application's member and its getter getPhotoshopApps, now getPaintingApps, change too. I also rename the Wine factory to fromWineExecutable. The file-local helper that appends GIMP and Krita becomes AppendGimpAndKrita, so its name no longer reads like the general list.

Behaviour should be identical. The empty-list checks in install and canInstall keep the same meaning. Existing tests for install, trash refusal and the target check should pass unchanged once their includes and names are updated. I still need to search every remaining caller of the old names so the project builds.